The header counters our table files keep, such as change counters and the active record count, are bumped in three different ways. The index and blob files each carry their own private wrap-around helper, and the data file uses a plain increment, which overflows with undefined behaviour once a counter sits at the top of its range. A damaged file can hold any value there. All of these counters should wrap around the same defined way in every file type, from one shared definition, so a corrupt header can never trigger undefined arithmetic.

Right now this index file defines `Raised` in an anonymous namespace. It adds in `uint32_t` and casts back to `int32_t`, and it is used for `ChangeCounter` in `WriteIndexHeader` and `RecordIndexChange`, and for `ActiveRecordCount` in `IncrementRecordCount` and `DecrementRecordCount`. The blob file has its own `Incremented` doing the same thing for +1. The data file does `++header_.ChangeCounter`, which is signed overflow if a header read from disk already holds the maximum `int32_t`. The logic is right in two places and wrong in the third, and a copy in each file is how the third one went missing.

I'm moving the one general form, value plus signed step, into the shared byte-order header as `WrappingAdd`, next to the other helpers for on-disk fields. Every header counter then goes through it. I'm keeping `Raised`'s two-argument shape rather than `Incremented`'s one-argument shape, because `DecrementRecordCount` needs -1. Casting -1 to `uint32_t` and adding modulo 2^32 gives value minus one. This file must see the shared header; it probably does already through its other byte-order use, but that needs a check. The blob file gains the include explicitly.

Edge cases for a test: `ChangeCounter` at the maximum `int32_t` goes to the minimum after a header write or `RecordIndexChange`. `ActiveRecordCount` at the minimum goes to the maximum after a decrement, and zero goes to -1. The same top-of-range case is worth pinning for the data and blob header writes, since the data file is where behaviour actually changes from undefined to defined.